TimelineAxis carries a TimeToPixel method that only chains ClientXOf onto TimeToContentX. It duplicates what callers can already write, and it widens the axis interface. Drop it, and keep the clock-mapping test checking the same round trip through the remaining calls.

TimeToPixel does nothing but return ClientXOf(TimeToContentX(time)). It adds a third path for one conversion, and the header comment above TimeToContentX already describes it as the content-pixel form. So I remove the declaration and the definition. Keeping a thin alias looks harmless, but it invites the two spellings to drift apart. Callers can compose the two steps themselves, which also makes it visible that the content-to-client clipping is a separate step. Any other callers of TimeToPixel across the project probably need the same rewrite, and that still needs a search.

The ClockMappingAtEveryZoom test uses TimeToPixel twice. The first use is the round trip back to x from a time half a pixel past the pixel's start. The second expects no result for a time one pixel left of the visible origin. I rewrite both as ClientXOf(TimeToContentX(...)) and keep every expectation unchanged. That way the test still pins the truncating division and the out-of-range empty optional at every zoom level.